The input panel's date/time area is being made wider, so the "时辰不详" (unknown hour) checkbox sits at a fixed horizontal position that no longer lines up under the minute list. It should move along with the widened layout and stay under the minute list.

Right now buildUnknownHourBox places the unknownHour_ checkbox at a hard-coded twips rectangle with an x of 1005, a y of 3045, and a size of 1180 by 240. The calendar portion of the panel is being widened by a shared offset, kCalendarWiden, and the controls to its right probably shift by that amount. The checkbox doesn't shift, so it ends up misaligned with the minute list it is meant to sit beneath. I'll add kCalendarWiden to its x coordinate and leave the y, width and height alone. Reusing the same constant is better than a new literal because it keeps every shifted control in step if the widening changes again. I'll add a short comment stating the intent.

I still need to check where kCalendarWiden is defined. I also need to confirm that the minute list itself is offset by the same amount, and that the panel's overall width covers the new right edge. A layout test should check that the checkbox's left edge matches the minute list's left edge after the panel is built.